When a registry's size is not a whole number of 792-byte records, the commands that read it give no sign of it. The trailing bytes are quietly read as an incomplete record. Every command-line mode that reads a registry should warn once on stderr and then carry on. The trailing bytes must be left untouched, so users learn the file is truncated or padded.

Today the report modes (--export-csv, --print-pdf), the summary and curves commands, and the registry reads behind --check and --diff go straight to reading the registry. An odd tail is silently treated as a partial record. I want one function, declared in this header beside refusedReportOutput, that each of these callers invokes once per registry. It takes the path and a Language. The Language is why this header now includes the language texts header. It builds the message from the shared language texts, so the editor's load-time warning and the command line say the same thing. The function writes to stderr rather than through Dialogs, because it is a note and not a refusal. The command goes on.

Edge cases: a path that is not a regular file should say nothing, since the read that follows reports that problem. An empty or whole-sized file also gives nothing. A test should check that a size like one record plus a few bytes yields a message naming the size and the remainder, and that a multiple of 792 yields an empty string.